The file-type popup menu only offers Windows-style temporary file types. Users on Linux have to type each common Linux temp or junk pattern by hand. They want a single menu entry that adds the usual Linux types, so searches there work without that manual setup.

The new entry goes at the end of the PopType menu, after mReportType, with a separator before it. The command table in kCommands lists PopType's items, and the click-procedure map routes each name to a MainForm handler. Both need the new name, and the handler itself has to exist on MainForm. The pattern set it adds, and how it treats patterns already in the list, still needs to be settled in that handler. Re-running the command should probably not create duplicates.

The test EveryCommandRunsItsOwnProcedureAndItsTwinTheSame has a space-separated string of procedures. Each one is a command, a command=menu twin pair, or a list@key entry. The test checks that every command leaves its own trace, and that twins leave the same one. Unless mAddLinuxTypes is in that list, the new command is not checked for a distinct procedure. It has no toolbar twin, so it goes in alone next to mReportType, before lstFound@D. Putting it there pins down that it reaches its own handler and does not share a trace with any other command.